All render-device operations work on one hidden, program-wide device object. Code that renders, such as the scene renderer, cannot own or pass around the device it draws to. Tests also cannot start a device of their own. Start-up is awkward too: the caller must hand in a pair of create/release callbacks with an untyped argument just so the device gets a viewport.

I want every start-up, screen-mode, presentation and error call to act on a device the caller names. I also want start-up to ask only for the viewport settings that suit the client size. The device should build and release its viewport itself. Behaviour and error texts should stay the same.

Today the header declares a global `renderDevice`. Each entry point (`setDirtyRects`, `clearBackBuffer`, `showBackBuffer`, `setRenderError` and the others) binds `RenderDevice& d = renderDevice` and works on it. `startRenderDevice` takes a `CreateViewCallback`, a `ReleaseViewCallback` and a `void*` argument, all stored in the struct. `viewCount` records whether a view was made, and `releaseAll` calls `releaseView` only when `viewCount > 0`. Even the small `wholeWindow()` helpers, which exist in two source files, read the global's client size. The device is effectively a singleton, and callers such as `beginFrame` and `presentFrame` reach into `renderDevice.renderingOk` directly.

The root problem is the hidden global. There is also a split: the device owns `viewport` and releases it with `releaseViewport` in `releaseAll`, yet it delegates creating the viewport to a callback. The callback only ever has to produce viewport settings for a width and height, so a `std::function` pair plus an opaque argument is more machinery than the job needs. I will make every function take `RenderDevice& d` as its first parameter. `startRenderDevice` will take a plain `ViewportData (*viewportFor)(int width, int height)` and probably create the viewport from that data itself. That lets `createView`, `releaseView`, `viewArgument`, `viewCount` and the `<functional>` include all go.

I considered keeping the global and adding reference-taking overloads beside it. That would leave two ways to reach the same state, and the hidden coupling would survive. Keeping `std::function` but dropping the `void*` would still split viewport ownership across two places. Explicit parameters make every dependency visible at the call site. They also make the scene renderer hold its own `display`.

Some details need care. The `fail` lambda in start-up currently names the global, so it must capture `d`; otherwise a failed start on a non-global device would tear down the wrong object. Restarting must still carry over the registered texture names. That code already works on `d`, so it is unaffected. The release order in `releaseAll` stays as it is: textures, then the viewport, then the device. The only change is that the view-callback step disappears and the viewport's own release covers it. `releaseAllTextures` then needs the device too. `setRenderError` keeps its message formats and must write into the passed device's `lastError` and `lastErrorText`.

Outside this header, the start-up and presentation sources change, and so do the texture helpers. The scene renderer switches to `r.display`, and `reportRenderFailure` gains a device parameter. Every other caller of these functions, and the old callback-based start-up call site, still needs a look. For tests, I want to pin down a few things. Two independent `RenderDevice` objects should keep separate error text and dirty rectangles. A too-large rect count passed to `setDirtyRects` should store the same error text on the given device only. `clearBackBuffer` should refuse, with the same message, while that device's `renderingOk` is false. A failed start-up should leave that device with no viewport, no device and no surfaces.